The test helpers report connection phases as bare integers. The tests therefore compare them against raw numbers like {2, 4, 8, 16, 4, 1} or against the old phase constants. Now that the server models connection phases as a scoped enum, the test support should speak in those phase values too. Assertions should then read as named phases, and the compiler should catch a comparison against the wrong kind of value.

Today RecordingDialogue::phases collects the argument of every Connection event into a std::vector<int>. CallFixture::phasesReach takes an int and checks whether the last recorded phase equals it. Callers pass the old kPhase… constants, or build expected vectors from literal numbers. Once the server's phases are a scoped server::ConnectionPhase, which doesn't convert implicitly, those int comparisons stop compiling, or they quietly keep the numeric coupling. The event still carries its phase in the generic argument field, so a cast is unavoidable somewhere.

I'd rather put that cast in one small inline helper, phaseOf, next to the recorder. Then phases() and the tests' reaction lambdas all decode the argument the same way, instead of each test doing static_cast itself. phases() returns a vector of ConnectionPhase, and phasesReach takes a ConnectionPhase, so passing an int becomes a compile error. The connection-control and voice-streaming tests need updating to compare against named phases and write their expected sequences as Phase values. The tests should still pin down the full order, for example CallIndicated, CallActive, VoiceSetUp, VoiceActive, CallActive, Cleared for an incoming call.